The test harness that starts the server cannot yet exercise the new service-mode signals: SIGHUP reload and SIGUSR1 log reopen. It offers no way to give the server environment variables, always reads the log from a fixed plxserver.log even when a test configures another LogFile, and lets the server inherit the test runner's signal setup rather than a shell's. Tests need all three to check rotation and reload honestly.

Today the fork branch of TServerProcess::Start clears the signal mask, then execs the server with only the mode and ini path, so the child gets the runner's environment unchanged. LogFileText reads f_Dir plus "/plxserver.log" whatever LogFile the test set. Any disposition the runner ignored, SIGPIPE probably among them, survives exec. That matters here: plxBlockControlSignals ignores SIGPIPE after setting the mask, and its header says an ignored SIGPIPE shows the mask is set. An inherited SIG_IGN could therefore mislead the server. So I reset SIGPIPE to SIG_DFL in the child, as a shell would leave it.

For the environment, I keep an f_Env map filled by SetEnv before Start and apply it with setenv in the child just before execl. That leaves the runner's own environment alone. A service-mode test probably needs this to set whatever variable marks the daemon as a service. I add LogFilePath, which returns the System/LogFile key, and LogFileText reads through it. This lets a rotation test move the file and send SIGUSR1. It assumes the System section always carries LogFile, so how the defaults get filled still needs a look. Tests should check that SIGHUP reloads a service-mode server rather than stopping it, and that after SIGUSR1 the configured path is written anew.